The window catalogue sits in the shell subsystem. Any other subsystem that wants to open a window by name, such as budget asking for "Ag_Bis", has to depend on shell. The catalogue should belong to the forms platform layer instead, so every subsystem can register and open windows by name without reaching into shell.

Right now the main window's Form_Load sets store::etat().Ouvrir_reparation to a lambda that calls shell's Afficher_fenetre("Mecano"), and it includes shell/catalogue.h. The same header is used by budget and its tests, which call shell::Enregistrer_fenetre and shell::Vider_catalogue. That dependency points the wrong way, because the catalogue only relies on forms types such as forms::vbModal. I am moving the header to platform/forms/catalogue.h and putting it in namespace forms. I am not re-exporting the old names from shell, since a shim would hide the layering I want to fix. In this file that means swapping the include and qualifying the call as forms::Afficher_fenetre. Qualifying it explicitly is needed because the file's code is probably in shell and no longer finds the name unqualified.

Everything else that uses the catalogue needs the same rename: the budget tests, Form1's Action_disponible, and the maintenance registration. I am also adding an Enregistrer_fenetres_shell entry point and including shell/fenetres.h, because the header comment now says app/main.cpp calls one registration function per subsystem. I probably also need to check main.cpp for that call. The catalogue test moves from the shell files test to the forms tests. It should still pin down that a name is unavailable and cannot be shown before it is registered, that showing it calls the factory exactly once, that Fenetres_enregistrees lists it, and that Retirer_fenetre removes it.